A level or archetype file whose opening braces are damaged is rejected wholesale today. This happens when the word after the head word, after a component name, or after a compound member's type name is not literally "{". I want the reader to tolerate this the same way it tolerates other broken text: take whatever word sits in that position as the brace and go on loading. If the brace is missing outright, the next word fills that slot, and the object still loads with whatever survives.

Right now `ReadLevel` and `ReadArchetype` read the word after the head and fail with "'x' where the … block should open with '{'" unless it is "{". `ReadComponent` does the same for a known component. `ReadBlock` does it for any member whose type is "block form", meaning it has members or uses `ReadBlock` as its reader. So a single mangled character throws away the rest of the file. Checking the brace and then trying to resynchronise would add another failure path. The writer always puts the brace there, so I would rather read it positionally and not check its text at all. That makes "(", "<" and "[" behave exactly like "{", and the test should show such a file loading its values with no issues reported.

A missing brace makes the reader consume the next word. For "Object / mName : NoBrace / }", "mName" becomes the brace. Then ":" arrives as a name that no factory knows, with "NoBrace" after it, so it is reported on line 2 and the line is skipped. The object keeps its existing name, probably the archetype default "Object". The "}" then has to end the object, so unknown-name handling needs to spot a stray word followed by "}" and report that the object ended. I'll move that handling into its own helper and make `ReadComponent` return a bool for `ReadObjectBody` to act on. In `ReadBlock` I'll consume the type name and brace only for types with members. A memberless record read by `ReadBlock` then meets its own type name inside its reader, and it should skip that line silently, not report it as damage.